Changes to the image map entries (adding, removing several at once, editing) cannot be taken back. Today Undo and Redo only step through corner picking. Users want to undo and redo entry changes separately from the corners. The menu items should name the change they would undo or redo, and be disabled when there is nothing to undo or redo.

The view interface currently has one menu item each for Undo and Redo, and these serve the corner-picking steps. Its only way to change a menu item is SetMenuEnabled. Elsewhere, entry changes are now going to pass through a history that records each change with a label such as "Adding" plus the name, or "Removing" plus a count. The menu states will enable the new items from whether that history has something to undo or redo. So this interface needs two more menu items. It also needs a way to set a menu item's text, so the menu can read something like "Undo Removing Button". I am keeping these items apart from the existing Undo and Redo rather than merging the two histories, because the corners have an undo of their own and mixing the two would be confusing.

The text arrives as plain words, and the window adds the mnemonic. In FrmMain this means doubling any literal '&' in the text, then placing the mnemonic on the second letter, to match U&ndo and R&edo in the menu. FrmMain and the fake test view both have to implement the new call. The fake view should record the texts so tests can check the label after adding or removing an entry, and check that it changes again after undo or redo.